Several SQLite driver test files each carry their own private copy of the same helper. It opens a fresh database file, registers the SQLite extensions, runs a schema script and closes the file. The copies have already drifted: one of them no longer logs the SQLite error when the script fails. The test files should share one helper, so that setup behaves the same in every test and a failure says why.

Right now this test file defines CrearBase in its anonymous namespace. The helper opens the path with sqlite3_open_v2 using READWRITE|CREATE, calls sqlite::RegistrarExtensiones, runs the SQL with sqlite3_exec, logs sqlite3_errmsg through qWarning on failure, and closes the handle. Base's constructor calls it before opening the Conexion, and a failure ends in qFatal. The same body appears in the script/transaction tests, the dialect tests and the connection tests. In the connection tests the copy has lost the qWarning line. I want one implementation, declared in a shared test header BaseSqlite.h and named CrearBaseSqlite so it does not clash with any local name. Each file then includes that header and calls it, and the behaviour stays the same except that every caller now gets the warning.

A test-only header fits better than reaching into the demo database builder. Those tests need a bare file with extensions registered and only their own schema. The benchmark is moving to its own helper too. The build files probably need the shared source added to each test target. Some includes such as ExtensionesSqlite.h may now be unused here, which still needs a look. The existing tests are the check: they should pass unchanged once they use the shared helper.